The benchmark leaves open where the time goes. The openssl command line is measured only with key generation included, while our engine is also measured with prepared keys, so the two cannot be compared on signing and packaging alone. The talvane-chain command-line companion, both issuing a chain and verifying the leaf's container, is not measured at all. Start-up reports only the window program against a bare QWidget, so a slow start cannot be traced to text rendering, our style or the form. The benchmark should report all of these, so that performance work can target the real cost.

Today the benchmark times key generation, our engine issuing a chain of three with keys made beforehand, and full chains from our engine and the openssl command line. The last two alternate run by run so that drift in the machine's speed hits both alike. It also times form checks, and it runs two start-up probes, the window program and a bare QWidget. `startup` takes four separate `Samples` out-parameters and hardcodes the two probe paths. Ratio 3 divides the two start-up medians and compares the result against 1.5.

The first gap is the comparison without keys. `chainWithoutKeys` has no counterpart for the command line, so the engine's share of a chain can only be set against openssl's full cost. I would rather not write a second script path. I plan to give `issueChainWithCommandLine` a `reuseKeys` flag, defaulting to false so that `fullChains` keeps its current behaviour. With the flag set, a key file already in the folder skips `genpkey`. In `commandLineWithoutKeys` I first call it with the flag set on a fresh folder. No keys exist there yet, so that call generates them, and every timed run after it reuses them. The edge case is a partial folder left by a failed run. Because each key's presence is checked on its own, any missing key is simply generated, which is acceptable for a benchmark.

The second gap is talvane-chain. It needs two helpers, `issueChainWithTool` and `verifyWithTool`. Both go through the existing `run`, which gains an environment parameter so that the passwords reach the tool through variables and not through arguments. In `toolChains` I alternate issue and verify inside one loop, as `fullChains` does. This also matters for correctness: verify reads the leaf's container that the issue just wrote, so it must run after an issue in the same folder. I am not adding targets for the two new comparisons, engine against openssl without keys and tool chain against openssl chain. They are printed as plain lines with `printLine` rather than through `printRatio`, because nothing is decided yet about acceptable values.

The third gap is start-up. A fixed pair of probes does not scale to the stages I want: a bare QWidget with one text label, a bare QWidget under our style, and the form under our style without the controller. I am replacing the four out-parameters with a vector of `StartupSeries`. Each entry holds a program, a stage string, and time and memory samples, and the loop alternates across all of them on every run. `runStartupProbe` gains a `stage` argument. The probe receives it as its single argument, and an empty stage means no argument, so the two existing probes behave as they do now. The probe programs must recognise "text", "style" and "form", and that still needs a look. Memory rows are printed only for the first two entries, which is why the other entries carry empty memory labels. On Windows the probe still returns false, so the benchmark still fails there as before.

Ratio 3 has to keep its meaning, so `startOurs` and `startBare` become references to the time samples of `probes[0]` and `probes[1]`. The vector lives for the rest of `main`, so those references stay valid. The failure message for a probe becomes generic, which is a small loss of detail that I can accept.

To test, I run the benchmark to completion and check that each new row appears in order with plausible values. The prepared command-line median should fall well below the full command-line one. The stage rows should sit between the bare and full start-up times, and ratio 3 should not move when nothing else changes.